The operator, location and reference filter lists can show one name twice, such as a padded and an unpadded "JAN KOWALSKI". Parsing a data row and drawing the table add these names in different ways. Each name should appear once, whichever path added it.

Today ParsujWierszDanych adds the three stored record values to the filter lists as they are, with three separate addIfAbsent calls, so the operator keeps its padding. SetDataToGrid trims the operator before adding it and adds location and reference untrimmed. Because the two paths disagree on the operator, the list can hold the same operator twice. I could add a trimmed() call at the parse site, but then the two call sites would still copy the same rule and could drift apart again. I prefer a single FilterLists::addWeld that takes operator, location and reference. It trims the operator and compares entries without regard to padding. Both SetDataToGrid and ParsujWierszDanych then call it.

The header comment for ParsujWierszDanych should say it uses the same helper as the table drawing. A test should add padded and unpadded variants of each name and check three things: each name is listed once, the operator is stored trimmed, and location and reference keep their first-seen text. contains should also find a trimmed name, and a second error text that differs only in padding should be rejected.